Writing a whole file can only replace whatever is already at the path, and a failure comes back as a bare false with no reason. The guard code that keeps its state file needs a way to put a file at a path only if nothing is there yet, without the chance that another program's file is replaced in between. It needs to know whether the name was placed, already taken, or failed, and why it failed. The new name must last through a crash. A program that has closed its standard descriptors must not have this file take one of them. This should work on POSIX and Windows.

Today `write_whole_file` builds a temporary name from the path, the mark, the pid and a counter. It opens that name with O_EXCL, writes in a loop, fsyncs and closes. Then it renames over `path`, so any existing file is overwritten. If any step fails it unlinks the temporary and returns false, with no errno kept. The descriptor comes straight from `open`, so if stdin, stdout or stderr is closed the temporary can land on 0–2. Nothing syncs the folder after the rename either.

The guard's state-file code already solves the descriptor problem. It has `above_standard`, which dups a low descriptor to F_DUPFD_CLOEXEC at STDERR_FILENO + 1 and keeps errno. It also has its own `sync_folder`. Both sit in an anonymous namespace there. I'll move `above_standard` into `texte`, declared through platform/descripteur.h, so both places share it. The guard file then calls `texte::above_standard`. I'll also give this file a private `folder_of` (no slash gives ".", a slash at 0 gives "/") and a `sync_folder` that opens the folder O_DIRECTORY through `above_standard` and fsyncs it.

The writing half is shared, so I'll pull it into `whole_temporary`. It returns the temporary's name, or an empty string with `why` set to the temporary and strerror. errno needs care here. I save it right after the write/fsync step, because `close` may change it. If the data was written but close fails, I report close's errno. Otherwise I report the saved one. On any failure the temporary is unlinked. `write_whole_file` keeps its behaviour: it renames over the path and unlinks on failure. Its signature stays the same, so current callers are untouched.

For the no-replace case, rename cannot do the job because it always replaces. `link` fails with EEXIST when the target exists, and that check is atomic. So `rename_if_free` tries link first. On success it unlinks the source and returns placed. On EEXIST it returns taken. Some file systems have no hard links. For those I fall back to `lstat` on the target: if anything is there it is taken, otherwise it is a plain rename. That fallback is a weaker guarantee than link, since the check and the rename are separate, but it beats failing outright. `place_whole_file` writes the temporary and calls `rename_if_free`. On failure it sets `why` to the path and errno. It always unlinks the temporary, which is harmless when the name was already moved or unlinked. Only when the file is placed does it sync the folder.

The Windows side needs the same three-way result. There, `write_held` takes a `replace` flag, passes it to `move_held`, and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to taken. `rename_if_free` there uses MoveFileExW without the replace flag. The `Placed` enum and the new declarations belong in platform/fichier.h, and the guard's now-unused helpers and includes can go. Its callers probably need a look to switch to the shared functions.

Tests should cover these cases:
- Placing onto a free path gives placed with the exact content and no temporary left behind.
- Placing onto an existing file gives taken, the old content unchanged, and no leftover temporary.
- Placing into a missing folder gives failed with a `why` that names the temporary.
- With stdin closed, the temporary's descriptor is not 0.
- `write_whole_file` still replaces an existing file.
- `rename_if_free` between two names reports taken when the target exists and leaves the source in place.